Tests and the fuzzer each carry their own copy of a field-by-field world comparison, and the same copy problem exists for a small visible-cell counter. When a field is added to Cell or World, these copies silently miss it. Comparing worlds and counting visible cells should each have one definition that cannot fall out of date.

Right now the test helpers define sameWorld, which walks every cell of the kBoardSize board comparing owner, visible, px, py, frame, tick, period and strip, then compares organisms, turn and gameReady. The fuzzer has a near-identical sameCells plus sameWorld pair. Both lists are written out by hand, so a new Cell or World member would be skipped without any warning, and the refusal checks would then pass even when a rejected load changed that member. Defaulted operator== on Cell and World compares every member, including the board and organisms arrays, so equality stays complete as the structs grow. Organisms already support == because the old code used it.

I'll delete both helpers and their header declaration, and make the refusal checks in the save tests, the load-from-disk test and the fuzzer compare with world == before. While I'm at it, the two copies of visibleCount move into the shared test helpers. The existing refusal tests are the check that nothing a refused load touches goes unnoticed.